Printing the QSL queue from the queue window is slow and heavy when the queue is long. Before the first label goes to the printer, every queued row is read into memory, even for a job that prints only one sheet. The habitual locator is also read once per label. Printing should begin promptly and use little memory however large the queue grows. The labels must still come out in the order the list shows, and the right rows must be recorded as printed.

Today ImprimirCola calls LeerColaQSLs(Orden()) and holds the whole queue in a vector. It uses the vector's size only to cap the total against the listed rows or one sheet's worth. Inside the ImprimirHojas callback it indexes cola[k] for each label and calls LeerLocatorHabitual on every label. A one-sheet job on a long queue still pays to read and convert every row, and per the date comments in the queue code that conversion costs more than the row. The habitual locator does not change during a job, so it only needs reading once, before TrabajoImpresion.

I will take the count from CuentaColaQSLs and read rows in order with a LectorColaQSLs built on Orden(), so the order matches the list. Each callback pulls the next row and ignores the index k. If the reader runs out early, the callback just returns. Only the rows actually printed go into impresas, so nothing is recorded as printed that was not. The header says the queue must not change while it is read. That should hold during the job, but it is worth a check.

LlenarMuestra shows the label on screen. I will replace it with qsl::CargarMuestraCola, which lays the label out in muestra_ without showing it, using the sheet's width and height. The window then shows the chosen row's label again once the job ends. Tests should cover the date round-trip and that a partial job prints the first rows in list order and records exactly those ids.